The clipboard copy in WinDrawPort writes the bitmap header's little-endian fields with its own private byte-packing helpers. Other parts of the project probably need the same little-endian writes, and keeping separate local copies invites drift and duplicated bugs. Put the byte-order writing in one shared place that this file and others can use, without changing the bytes the clipboard copy writes.

Right now the anonymous namespace in this file defines PutLE16, which writes the low and high byte of a value, and PutLE32, which writes two 16-bit halves low half first. CopyToClipboard uses them to fill the header. It writes HEADER_SIZE at offset 0, width at 4, height at 8, 1 at 12, 24 at 14, stride times height at 20, and 999 at 24 and 28. The helpers are general, not about clipboards, so a small shared byte-swap header under system/ is the natural home. I'll include system/ge_byte_swap.h, drop the local PutLE16/PutLE32, and call GePutLE16/GePutLE32 instead. SourceOf stays in the anonymous namespace because it really is local to the drawing code. I'm not widening the helpers or adding big-endian variants here. The shared functions only need to match the current behaviour exactly.

The shared versions must take a uchar pointer and a uint32 value, and they must write the low byte first no matter what the host byte order is. A plain memcpy would break that on a big-endian host. GePutLE16 must use only the low 16 bits, because the current PutLE32 passes v >> 16 into it. I still need to check whether another file already defines similar helpers that should now use the shared ones. A unit test for the shared header should pin down the exact byte sequences for a few values, including ones with high bits set. A clipboard test should check that the header bytes at those offsets are unchanged.